Callers that list a codec's audio formats, or that build an audio media type from a WAVEFORMATEX, each repeat the same SDK walk and the same release-order handling. Wave-format decoding also lives apart from the other Windows Media SDK wrappers. The shared SDK-level pieces should sit together, and format enumeration should be written once so every caller behaves the same.

Today this file reads a stream's WM_MEDIA_TYPE into a HeapBuffer and, in WaveFormatOf, checks that the format block lies inside the buffer before calling ReadWaveFormat. Both ReadWaveFormat and WaveFormat come from mervane's wave-format header. I am moving that header into the wm namespace, next to the SDK bindings it depends on, and putting AudioMediaType there too, since it only builds an SDK struct. This file then has to name wm::WaveFormat and wm::ReadWaveFormat. Its bounds checks stay as they are.

In the header, I am turning the codec/format loop from ReportFormats into a ForEachAudioFormat template. The caller keeps ownership of props and mediaType so it still decides the final release order. The stream config gets scoped, so it is released as soon as props is obtained. A non-WAVEFORMATEX format makes the walk return E_FAIL. Tests should check that enumeration stops at the first failure, whether that comes from the SDK, from visit, or from a foreign format type, and that the callbacks made before the failure are kept.